The property tests for random loans are harder to read than they need to be. The random distributions spell out their value types even where the bounds already fix them. The test name LesQuatreSolveursSeRetrouvent is a long sentence, and it claims "four" solvers while its comment only says the payment and two values give back the third. I want shorter, accurate test names and less noise in the declarations. The tests themselves should check exactly what they check today.

In Tire, the amount distribution is declared as uniform_int_distribution<long long> with bounds 1000'00 and 1'000'000'00. The other distributions are written as uniform_int_distribution<int>. With class template argument deduction, the type can come from the bounds. For the amount, I mark the bounds with LL so the deduced type stays long long and cts(g) keeps the same range and type. The int distributions (cent, n, f, and jour, an, mois, x in EcheanciersAuHasard) deduce int from their int bounds, dureeMax included. A deduced type only works when every bound has that same type, and here they all do. I keep the seeds 99 and 2026, the bounds and the draw order, so the sequences are probably identical and the assertions see the same loans.

I'm renaming LesQuatreSolveursSeRetrouvent to SolveursReciproques. That fits the comment better, and it matches the shorter names the sibling test files are moving to, such as MoitiesDifferentes and ReduireLaDuree. No production code should change. What needs confirming is that the renamed test is still found by its new name in any test filters, and that all cases still pass with unchanged counts.